Emptying MRmin on a material row whose MRmax is below 1 MPa is accepted today, although the design then takes 1 MPa for MRmin and no layer could take the material. For example, entering MRmin 0,5 and MRmax 0,8 and then clearing MRmin goes through silently. The editor should refuse that edit and name the MRmax cell (0,8), saying its minimum is now 1, the value the design takes for an empty MRmin. The aMin/aMax pair, which has the same shape, should follow the same reasoning.

The MRmax rule has a special branch for when MRmin is empty: it bounds MRmax from below by the design's 1 MPa floor. That branch only applies when the edit is not empty, MRmin is empty and `!e.Unbounding("MRmin")`. The aMin rule mirrors it with aMax and `base::kNoValue`. When MRmin is cleared, MRmax is re-checked as a stored value. The `Unbounding` exclusion most likely drops that check into `UpperOfPair` with an empty partner. That path probably gives MRmax no lower limit, so 0,8 survives. This is what needs fixing.

A stored value is already judged on a row where empty cells are replaced by what the reader takes in their place (`defaulted` in MaterialStoredValueRefusal). So the row alone should bound it. The special branch belongs only to a typed value beside a genuinely empty partner, on the grid's row as it stands. I'll express that directly as a small `Edit` helper, `TypedBesideEmpty`: no `stored`, not empty, partner cell empty. Both rules will use it, and `Unbounding` drops out of the condition. Adjusting `Unbounding` instead would keep the two cases tangled. It would also still judge the stored value against a raw empty cell rather than the defaulted one. Whether `Unbounding` is still used anywhere else needs a look.

Edge cases: an empty MRmax or aMin still falls through to `UpperOfPair`/`LowerOfPair` as before. A typed value next to an empty partner keeps the fixed bounds. A test should pin the scenario on MG-20. Set MRmin 0,5, set MRmax 0,8, then clear MRmin, and expect the refusal naming MRMax (0,8) with minimum 1 and the "valeur que le calcul prend pour MRmin vide" wording. The existing MRmin cases should keep passing.